When I choose a peak in the radiant search dialog, I only learn which rows of the current session are members. Paths from session files that were searched are lost. I want the dialog to give the beginning and end of every member path, whatever session it came from, so the chart can draw the chosen peak's paths over the density map.

Today startSearch flattens every source's paths into one vector for the search. Alongside it, it records pathRows_, which holds the current-session row for each path, or -1 when the path came from a file. choosePeak maps the peak's member indices through pathRows_ and emits only the current-session rows. So once the search is done, nothing remembers where the file paths lie on the sky. I plan to keep a parallel pathEnds_, cleared and filled in the same loop, holding each path's begin and end. Then memberPaths(peak) can map members through it just as choosePeak maps through pathRows_. Copying the two positions is cheaper than keeping all of sources_' paths alive, and it stays tied to the last search even if the sources list changes afterwards.

memberPaths has to return an empty vector for a peak index past result_.peaks. It should also skip any member index outside pathEnds_. The header needs <array> and a new member.

The tests should pin down three things. The paths of current-session members match each meteor's stored begin and end, in the same order as the sorted rows. A peak past the end gives an empty result. When the search runs on a file only, memberPaths still returns one path per member even though no current-session rows are emitted.